When the partner chart is saved with an empty name, the persons table refuses the row. Afterwards the table must not be left holding a half-inserted pending record. It should be back in browse state with no pending updates, no new person, the slot's ID still unset and no notice. Otherwise a later save or navigation could trip over the leftover row.

The save button on the partner frame, FrameUlozOsoby2's CornerButton14, pushes the current chart slot into DB.TableOsoby. An existing test covers the case where saving without a name puts the user into editing the name. The partner slot is a different path: a nameless record reaches the table, and the table itself refuses it. What I need to guarantee is that the refused insert is cancelled, not left dangling. The dataset should return to db::DatasetState::Browse with UpdatesPending() false, the person count should not change, ChartSlots[kPartnerSlot].ID should stay -1, and LastNotice() should still read "(none)".

The save code probably has to cancel the insert when the post fails, and I should check that. The test pins the outcome down. It adds a person, loads them as natal, and switches to the partner slot with Label4Click. It asserts the slot really is kPartnerSlot, then clears Jmeno and clicks save. Afterwards it calls Label3Click so later tests start from the natal slot.